Amounts whose doubles lie just below a half cent get summed and stored with different cents than the screen shows. 1,005 is displayed as "1,01" but is counted as 100 cents. Totals should use exactly the rounding the clerk sees, so sums match the displayed amounts.

Today Centavos takes std::llround(AValor * 100). That rounds the binary value, and 1,005 is really 1,00499999999999989…, so it becomes 100 cents. FormatFloat works from 15 significant digits with half away from zero, so it shows "1,01". The total therefore disagrees with the amounts on screen. Nudging with an epsilon would just move the disagreement to other values. I would rather have one rounding, declared next to FormatFloat and built on the same toDecimal/roundDecimal path: RoundedUnits gives whole units, and RoundShown gives the double nearest to them. Centavos calls RoundedUnits(AValor, 2), and ValorArredondado gives the stored amount.

Edge cases come next. Decimals are clamped to 0 through 15. Non-finite input gives 0 units, and RoundShown returns it unchanged. Past 18 unit digits I fall back to binary llround, and RoundShown leaves values at 1e18 units or more as they are. Negatives are rounded on the magnitude and then get their sign back. The typed-amount parsing should also honour the field's decimals, and it still needs a look. Tests should pin 1,005→101, 0,285→29, -1,005→-101 and 999999,995→100000000. They should also check that FormatFloat of RoundShown matches FormatFloat of the raw value.